The first tutorial's step state (current step, requested step, fade) is owned by the tutorial effect, not by the battle model. The model's rules read and cue that state through the scene. As a result, a battle model replayed alone from its commands cannot reproduce tutorial-driven behaviour or keep its checksum. The step state should belong to the battle state and be reset with it.

Today the model asks the scene for the step. ProduceItems checks TutorialShown and TutorialStep before cueing step 3, and RollItemDrop cues step 10 through the scene. The hold rules in tests also poke fields on page.m_pEffectTutorials. The tutorial state therefore lives in presentation code, so a headless model cannot see it, and resets of the model never touch it. I'm moving it into BattleData as a TutorialSteps member, m_Tutorial. The effect then only draws and points at the steps via ShowSteps, and the test page keeps its own TutorialSteps because no battle stands behind it.

In CBattleModel, the member has to start clean wherever other per-battle state is reset. StartClocks already zeroes the frame counters and column hazards, and ClearField clears thrown robots and boss hands, so both now reset m_Tutorial to a default TutorialSteps. Otherwise a stale step or fade carries into the next battle or a restart. A test should pin that a replayed model keeps its checksum every frame through the tutorial, and that the holds at steps 4–7 still apply.